The check that walks a window and reports texts that do not fit their controls does not look at list and table headers. A column caption can be clipped or elided because the column is too narrow for it, and the check passes anyway. It should also report each visible header section whose caption does not fit. The room counted for a section should exclude the style's header margins and, on the sorted column, the sort indicator. That way clipped headings get caught the same way clipped buttons, labels and combo items already do.

Today `Check` runs through a chain of widget kinds: buttons against `ButtonTextRoom`, combo boxes against each item text, group boxes against their title. A `QHeaderView` falls through every branch, so nothing about its sections is checked. The caption of a section lives in the model's `headerData` for that section and orientation, not in a text property, so the way the check reads `text()` elsewhere cannot reach it. A header needs its own routine, which I'll call `CheckHeader`. It gets its own `qobject_cast` branch in the chain, and `<QHeaderView>` has to be included.

For each section I skip hidden ones, sizeless ones and ones with empty captions. A header with no model is skipped as a whole. The room for a horizontal section is its size less `PM_HeaderMargin` on both sides, and less another mark plus margin when the sort indicator is shown on that very section. The height is the header's height. For a vertical header the room is the header's width less the two margins, by the section's height. I measure with the header's own font through the existing `TextSize` and report through `Fault`, naming the section index and caption so a failure says which column is the problem.

I'm deriving the room from the style's metrics rather than a fixed allowance, so it follows whatever style the tests run under. The test should build a `QTreeWidget` with three captioned columns and set one column to exactly the caption's advance plus two margins. That window must report nothing. Narrowing the column by a few pixels must then report that section. The test should also check that the sort indicator's room counts, and that hidden sections and a hidden header are left alone. Whether a hidden header is already skipped by the walk over visible widgets still needs a look.